The upgrade hint (counter, badge, tray state) still lives on MainWindow. It should belong to the program's long-lived duties, so the hint keeps working and can be checked even with no window. The page-level counts test should ask that owner instead of the window.

The counts test asks `m_session->window()->hasUpgrades()` in two places. In the "none" step it waits, with a 60000 ms timeout, for the first periodic check to raise the tray's hint. After the counts settle, it checks that the hint is down when nothing is upgradable. Elsewhere the upgrade state is moving into a badge held in the services' duties, next to the tray, progress line and sources. Other tests already read `duties().badge->hasUpgrades()`, and a new test requires that the badge keeps counting after the window is deleted. If this test kept asking the window, it would depend on a method that probably no longer exists there, or it would read the wrong owner.

So I make both checks read `m_session->duties().badge->hasUpgrades()` and leave everything else alone. The test should still pin down two things: the hint rises after the first check, and it is clear when the upgradable count is zero. It also still compares the page's shown counts against the badge count. I still need to confirm that the session exposes `duties()` the way `ProgramServices` does.